The file-select (folder) dialog has two layout faults. First, the location row (the message, the "Location:" label and the location menu) is laid out as exactly one row high and ignores the row grid's own top and bottom border gaps. The row's contents therefore reach below the grid, where they are clipped and not redrawn. Second, the folder list's entries can run into the arcs of the list's rounded corners.

Both faults are currently listed as known in the screen checks. The wanted outcome is that the three location parts sit wholly inside the row's border gaps and that the list's entries stay clear of its rounded corners. The dialog should also pass the screen checks, both in a folder and at the drives.

At present the build code sizes `location_row` from `half` to `half + row_height`. Here `row_height` is the larger of the location menu's height and the font height. The grid lays its row inside its border gaps, so a row of that height extends past the inner area. It lands where the grid's clip cuts the texts and menu and where the grid's redraw does not reach. The grid's height must therefore be `row_height` plus `style_vertical_gaps(list_style)`. Since the bottom coordinate is inclusive, the bottom is `half + row_grid_height - 1`. `list_top` must follow the new height too, or the list would overlap the taller row. I need to include `style_measures.h` for the gap helper. I keep `default_row_height` at `row_height`, because the row itself is not meant to grow, only the grid around it.

For the list, the installer dialog already has a static helper that widens the left and right border gaps to the corner radius when the grid draws rounded corners without frames or grid lines. I am moving that into `WM_GRID` as `keep_clear_of_rounded_corners`, with a `rounded_corner_radius` helper, so that both dialogs share it. This is better than copying the helper. In the file select I call it after the list has been trimmed to a whole number of rows, passing the list's final width and height. That way the radius matches what is drawn and the rows laid out afterwards take the gaps. `fit_list_columns` then runs against the widened gaps. The installer's call now passes the content width instead of relying on width being no smaller than height. Whether the list's own radius could differ once columns are refitted probably needs a look.

The layout test should check that each location part lies between the row's top plus `border_top_gap` and its bottom minus `border_bottom_gap`, after effects settle. The screen walk should drop the item 1 and item 2 known faults. It should also check the dialog again after switching to the drives through the location menu's last entry.